The fuzzers and the bad-input unit tests each keep their own guarded-buffer helper in different namespaces. Each helper catches overruns in its own way. Tests and fuzzers should share one guarded buffer, so a fix or stricter check reaches both.

This fuzzer places its serial-number buffer in a static tbfuzz::GuardedBuffer. The gtest bad-input suites use a separate templated badinput::Guarded, with guardsIntact() and all() checks. I am moving the buffer into the shared test helpers as tbtest::GuardedBuffer. That way the gtest suites and the fuzzers use one type. There, a write past the end faults, and a write before the start shows in leadIntact().

In this file, checkSerials and the static serialBuffer only need their type renamed. The place() call keeps its signature. The fuzzing-only fail() helper no longer belongs with the buffer, so it moves to its own header, finding.hpp. This file probably calls fail(), so it has to include that header directly instead of getting it through guarded_buffer.hpp. The other fuzzers change the same way. The loader also no longer pulls in the buffer header. A test should confirm that an untouched buffer still passes leadIntact() and untouched(fill).